The test helper that simulates a second workstation can only run a statement and commit at once. That means there is no way to check what happens when this desk saves while the other desk's save is still in progress. We need the other desk to be able to keep its transaction open for a while, from another thread, and to signal once its write has gone through. Then tests can confirm that a concurrent save waits for the row and is then refused rather than overwriting the other desk's change.

Today `run` opens a transaction on the named connection, executes the query, reads the first value, and commits straight away. `OtherDesk` only exposes `exec` and `scalar` on top of it. To test a save that collides with one still in flight, the other desk has to hold its uncommitted UPDATE for some milliseconds. The test thread also needs to know when the row lock has been taken, so it only saves after that point. I'll give `run` an optional hold time and an optional `std::atomic<bool>*` flag. After `q.finish()` it sets the flag, sleeps with `QThread::msleep`, and only then commits. A new `hold` method forwards to it. Defaulting both arguments keeps `exec` and `scalar` working as before.

Because `hold` runs on a `std::thread`, the shared `s_count` has to become `std::atomic<int>`. I'm assuming it names connections, but that still needs checking. An UPDATE produces no result set, so reading the value is guarded with `q.isSelect()` instead of calling `next()` on a non-select. `QTest` appears to be no longer needed here, so `QThread` replaces it. The new test should pin down three things: the waiting save is refused as a change rather than a deletion, VAROS becomes 'Debrecen', and NEV stays 'Ház'.